A party header can be asked for a balance box without being given a way to read the balance. The window then shows a balance field that is never filled, and it still builds without complaint. A window that shows a party's outstanding balance should not be constructible unless it also supplies how that balance is read. Asking for one without the other should fail.

Today PartyHeader takes a PartyReads, which is KeyReads plus an optional balance function, and a plain int of box flags. The BalanceBox flag creates txtbalance, but showRecord fills it only when m_balanceRead is set. So a caller can pass BalanceBox with an empty reads.balance and get a box that silently never updates. The customers header window builds PartyReads by slicing KeyReads into it and setting balance separately. The flag and its read live in two separate places, and that is the root of the trouble.

I'll tie them together. Boxes carries the flags and the balance read, and BalanceBox becomes a callable that takes the read and throws std::invalid_argument on an empty one. RateBox | CreditBoxes | BalanceBox(read) still reads naturally. The constructor takes plain KeyReads and creates txtbalance exactly when a read is present, so the null check in showRecord can go. The generic document base now returns KeyReads from partyReads. Instead of its if-constexpr guess about Get_Balance, it offers balanceRead over a member pointer, so each window names its own balance read. This window passes book->balanceOf directly. The tests should pin down that BalanceBox({}) throws, and that the credit and balance values still show, with a missing balance shown as 0.